When a baud rate change is made over an RFC 2217 network line, the link closes the connection and reconnects at once. An RFC 2217 server may not accept a new connection right away after one closes, so the rate change can leave the link unopened. Over such a server, the rate should change on the live connection.

Today SwitchBaudRate pauses for kBaudSwitchPauseMs and calls CloseComPort. It then calls OpenStoredPort at StoredBitRate, and it falls through to PortNotOpened if the open fails. That is fine for a local COM port. For an RFC 2217 server, the close-and-reopen is the problem, because the server may refuse or delay the next connection. I want ModbusLink to first try to move the already-open line to the stored rate in place. I'll add MoveLineToStoredRate on top of a shared MoveOpenLineTo helper. The helper succeeds only when the channel is open, not still connecting, and its SetBitRate accepts the new rate. SetBitRate is a new virtual that returns false by default, so serial channels keep the old close/reopen path unchanged. Only a channel that can set the rate in place needs to override it.

The same close-then-open pattern shows up in the main window's ResumePolling and ConnectTo. It also appears in UnitFinder::OpenRate, while FleetPoller::Start takes a port already open as it is. Each of those should try the in-place move first. Tests should check three things. First, an RFC 2217-capable channel gets SetBitRate and is never closed. Second, a channel that returns false still closes and reopens. Third, a channel that is still connecting is never moved in place.